Drawing scenes made of many small filled polygons is slower than it should be. Every call to CDC::Polygon and every polygon fill allocates on the heap several times: for the device-space coordinates, for the edge table, and for the per-row working lists, which are also trimmed and re-sorted for every scanline. Most polygons here have only a handful of vertices, so this allocation and bookkeeping costs more than the fill itself. I want polygon fills and outlines to produce exactly the same pixels as today, with much less per-call overhead for typical small polygons.

Today CDC::Polygon copies the points, shifted by m_ptOrg, into two std::vector<long long> before it calls FillPolygonDevice and OutlinePolyDevice. FillPolygonDevice then builds a std::vector<Edge> from those points, oriented top to bottom with a slope, and sorts it by yTop. For each row from top to bottom it appends newly begun edges to a vector of pointers called active, erases the ended ones with remove_if, fills a separate cross vector with the x of each crossing at the row centre, sorts it, and fills spans between pairs of crossings. So one small polygon costs about four or five heap allocations, and each scanline runs a remove_if and a std::sort.

The geometry is fine. The overhead is allocation and general-purpose machinery applied to inputs that are almost always tiny. I'll give both functions fixed stack buffers of 16 entries, kSmall, and fall back to vectors only when the vertex count is larger. The coordinate arrays, the edge table and the crossing buffer all follow this rule. Stack buffers are a better fit here than keeping reusable vectors as members or thread-local storage: they add no state to CDC, and the common case never allocates.

I'll also drop the active list. The edges are already sorted by yTop, and yc only increases, so I can keep a single counter, begun, that moves forward past every edge whose top is at or above the row centre. Each row then scans edges zero through begun and skips those whose yBottom is at or above yc. That test matches the old removal condition, and because yc grows, an edge that has ended stays ended, so the set of crossings per row is the same as before. Crossings go into the buffer by insertion sort as they are computed, which is cheap for the few crossings a row usually has, and I still pair them as before. Scanning ended edges again costs O(begun) per row. That could be worse than the active list for very large polygons. I accept it because the target is small pieces, and the cost is still linear.

On bounds: the edge buffer is sized n, but edges are written through a separate count. The edge-building loop probably skips horizontal edges, so count can be smaller than n, and the early return now tests count == 0. The crossing buffer also has n slots, and there are never more than begun ≤ count ≤ n crossings, so it cannot overflow. The threshold is n > kSmall, so exactly 16 vertices stays on the stack and 17 uses the vectors. The insertion sort uses a strict greater-than, so equal crossings keep a valid sorted order and the span pairing is unchanged. Polygon still returns FALSE for null points or count below 2, and still fills only when the brush is not null and count is at least 3.

Both buffers are uninitialized stack arrays, but only indices below count or k are ever read. A related header now includes <vector> directly. That is probably so it no longer relies on a transitive include. I should check whether anything else relies on it too.

Tests should compare rasterized output before and after: convex, concave and self-intersecting shapes, shapes with horizontal edges, polygons clipped by m_rcClip, and vertex counts of 3, 16 and 17 so both storage paths are covered. An all-horizontal degenerate polygon should fill nothing but still draw its outline.